The apparatus window is still called TForm10 and lives in collate/ui/form10.h. That numbered-form name says nothing about what the window does. The test that exercises it is already titled ApparatusWindow, and a sibling window already goes by StatisticsWindow. The apparatus window's type and header should carry a descriptive name like the others, so anyone reading the main window code or the tests can see what it is. Behaviour must not change: opening it from the Apparatus menu, option syncing, chapter navigation and retranslation should all work exactly as now.

Today the main window refers to the apparatus window as TForm10 everywhere. It includes collate/ui/form10.h, Apparatus() looks it up with findChild<TForm10*>("Form10", Qt::FindDirectChildrenOnly), and several places use that type: SendApparatusOptions takes a TForm10&, Apparatus1Click constructs one on first use, the options-changed lambda pushes spelling and position settings into it, GoToChapter forwards the chapter label to it, and the interface-language handler calls Translate on it. The problem is only naming. The class name is opaque and sits badly beside StatisticsWindow and a test already named ApparatusWindow.

I'll rename the type to ApparatusWindow and the header to collate/ui/apparatus_window.h, then update each use in this file. The language-handling file and the apparatus test also include the header or name the type, so they change too. The declarations of Apparatus() and SendApparatusOptions in the main window's header must follow, and the class definition and its source file need the rename as well. I plan to leave the object name "Form10" passed to findChild untouched. It has to match whatever objectName the window sets on itself, and changing it here without changing it there would silently make Apparatus() return null. Once that happened, every menu click would create a fresh window and option updates would go nowhere. A later cleanup could rename the object name and the TForm1 main window too, but mixing that in widens the risk for no functional gain.

Nothing about behaviour should move, so the existing test that triggers the Apparatus1 action is the main check. It asserts that Apparatus() returns non-null and that the window is visible. That pins down that the lookup by type and object name still resolves after the rename. It also matters that the project builds with no stale includes of form10.h left anywhere, which still needs a search across the tree.